Controllers reach into the stack page's widgets directly. They read and set its resampling and drizzle checkboxes and style radio group, and they wire its buttons themselves. The stack page should own its controls and offer named operations and signals, so that the page's internals can change without breaking the controllers.

In this file, searchBoxOptions binds a const StackPage reference to read resampled(), resampleSpin() and drizzling(). Those are already accessors, so nothing here touches a widget. The edit here is mostly for consistency: OptionsController and OptimizeController's PassView are dropping their local stack aliases at the same time. The bigger work is elsewhere. OptionsController currently connects ResampleDrizzlegroup itself and writes Resampled, Drizzling and FastStack directly. ProjectController has a free restoreResampling helper that pokes Resampled and ResampleSpin. I want StackPage to own those as methods and to re-emit its widget clicks as signals.

I could keep the local alias here, but then a leftover handle on the page looks like it still has a purpose. Reading through parts_.stack shows that only the accessors are used. Behaviour must not change. FFTSize, the resampled flag, the spin value cast to double, and the drizzle flag all come from the same calls as before. A test should check that the search box options still reflect the stack page's resample and drizzle state.